DecodePng reports success as a bool, while other calls in the library report success as an int, 1 or 0 (mesh drawing, for one). Callers should handle every decode/draw result the same way, so DecodePng should return 1 on success and 0 on failure. Failure behaviour stays as it is: image left empty, error filled in.

Today DecodePng returns true once the decoded image is moved into the caller's image. Every failure path goes through the local Fail helper, which sets *error when one is given and returns false. The mesh draw call already documents "0 … else 1" as an int result, so DecodePng is the odd one out. I will change the return type to int in the declaration and the definition, return 1 at the end, and make Fail return int 0. Keeping Fail as the single failure exit means no failure path can slip back to a bool. I also need to rewrite the header comment to say 1 on success and 0 on failure.

Callers that test `!DecodePng(...)` or use it as a condition keep working. Any caller that compares the result with true, or passes it to something overloaded on bool, still needs a look. Tests should pin that a valid PNG returns exactly 1 and that a truncated or damaged file returns 0, leaves image empty and sets error.